The DDL script parser gets confused by "--" line comments. When a statement is joined onto one line, a comment can swallow the clauses after it. A domain's DEFAULT or NOT NULL written after a commented type can be lost, and a table's closing parenthesis can be hidden. Comments at the end of an exception message, a view select, a table's column list or a procedure body also end up in the stored text. That text is written back right before the terminator, so the regenerated script is broken. Comments should be ignored for parsing and kept out of these texts, except inside a body, where they belong.

Right now the statement head is read from a copy of the text where line breaks become blanks. That copy still holds every "--" comment, so once it is one line, a comment like "-- the type" hides DEFAULT 0 and NOT NULL from the keyword search. The tail texts have a similar problem. The exception message, the view's SelectText and the rest of a table definition are only trimmed, so a trailing "-- a note" stays in. For tables, the closing ")" is then not at the end, and endsWith(u')') fails.

For the one-line copy I blank each "--" comment with spaces of the same length instead of stripping it. Positions found in oneLine still have to match m_stmt, and removing characters would shift them. SkipQuoted tells me where a comment or quoted string ends, so a "--" inside quotes is left alone. For the tail texts I cut off only a comment that runs to the very end of the text. A generator writes the terminator straight after these texts, so only that last comment causes harm. Comments inside a procedure body are kept, and "EXIT; -- leave" must survive. The view column list already stripped comments before joining lines, so I fold that into one helper that strips first and then joins. Stripping after joining would let a comment eat the rest of the line.

The test should cover all of this: a domain with comments after its type and default still gets TypeText "INTEGER", DefaultText "0" and NotNull. The exception message stays "'x'". A comment containing "(really)" does not break VARCHAR(10). A procedure body keeps its inner comment but loses "-- done" after END.